The style kit's stylesheet is read with a plain file open, unlike other files the program opens. A link to a store's file, or a pipe, under the stylesheet's name would be read without any check. It should be read through the same store gate as other program files.

Today applyStyleKit looks up the StyleSheet entry for the kit's style. If the entry is set, it opens kit.graphicsPath plus "/" plus that name with a QFile, reads all of it, and sets it as the application's stylesheet. Nothing checks what the name actually points at. The scale import, filter history, help viewer, wallpaper and email backup are all moving to readThroughGate from platform/base/store_files.h, so this read should go the same way. I include that header, drop the QFile include, and set the stylesheet from the gated bytes only when there are bytes.

A refusal and an unreadable file both leave bytes empty, so either way the current style is kept, just as a failed open keeps it now. I give no message: a style kit has no natural place to complain, and this matches the help viewer, which also ignores the refusal. The bytes go through QString::fromStdString, which decodes UTF-8, the same as fromUtf8 did before. A test should check that a normal stylesheet is still applied, and that a stylesheet name that is a link to a store file leaves the stylesheet unchanged.